When a web client downloads a response body into a caller-supplied file and the file stops accepting data partway through, as with a full disk, the request does not reliably report failure. The caller can end up believing a truncated file is a complete download. The wanted behaviour is that a download whose body cannot be fully written makes the request return false. Writing should stop once the file refuses data, and the connection should be closed the same way as for other failed requests. This matters because callers rely on the return value to trust what is on disk.

The client's Request call takes an optional XFILE to stream the body into. A failed download already removes its partial file, and the existing test covers that. What probably goes wrong is that the body-writing path ignores the result of XFILE::Write. Either it keeps reading and writing after a refusal, or it returns true at the end regardless. I still need to trace the download loop in the client source to confirm which. The fix is to treat a false Write as a download failure. That means stopping the loop, taking the same error exit the other failures take so the stream is closed and CLOSEWEB is published, and returning false.

I'm testing with a hand-rolled XFILE subclass rather than a real file on a nearly full volume, because the real case can't be reproduced portably. The fake accepts writes until a byte budget is reached, then rejects any write that would exceed it. GetPosition reports what has been written, and the other members succeed trivially, except Read and Rename, which fail. Because the fake rejects an overflowing write as a whole and doesn't take part of it, written can never exceed the budget. The assertion that written stays at or below 100000 therefore holds in any case, and its real job is to document that nothing beyond the refusal lands in the file. If the client retried writes, the fake would keep refusing, so a retry loop is not at risk of appearing to succeed.

The test queues a 200000-byte body against a 100000-byte budget. It expects Request to return false and the last published event to be CLOSEWEB. That last check proves the failure goes through the normal close path and not an early return that leaves the connection half-open. The header for XFILE has to be included to derive from it.